In the mouse/key list control, a long item name runs into its description in the same row, so the two overlap and neither can be read. A long name should stop short of the description, with a clear gap between them, and end in an ellipsis instead.

Today DrawControl draws a row's name in a rectangle from 10*s to 100*s and the description from 90*s to the row width. The two rectangles overlap by 10 scaled pixels. A name wide enough to reach past 90 therefore paints over the start of the description. I want the name to end at a fixed right edge and the description to start a little to the right of that edge. This leaves a strip that neither text touches.

I'll put both edges on MouseKeyCtrl as named constants, kNameRight and kDescriptionLeft, scaled by s as the other numbers are. That way a test can refer to them and not copy magic numbers. Whether the ellipsis actually appears depends on the format flags passed to DrawText, and that still needs a look. The test adds a row with a long run of W's for the name and for the description. It checks that pixels differ from the idle background before the name edge and after the description start, and that the gap between the two edges stays empty.